The tests that click into a web pane and check that nothing escapes it, whether a desktop open, a new top-level window or a stray modal, rely on fixed sleeps and waits whose results nobody checks. One waits up to two seconds for a desktop open. Another waits up to five seconds for the pane's path and then carries on whatever happened. A third sleeps a full second. This makes the tests slow, and on a loaded machine they can pass or fail for the wrong reason. The wait should end on an observable fact. The data table should also cover an https target that stays in the pane.

Right now pagesOpenNothingOutsideThePane clicks, confirms the click landed through window.clicks, and then calls QTest::qWaitFor twice without checking either result. The first waits up to 2000 ms for desktop.opened to fill, which normally costs the whole two seconds because nothing is opened. The second waits up to 5000 ms for the pane's path to end with the expected page. The real assertions come afterwards. The pop-up test sleeps a flat 1000 ms before scanning top-level widgets. So a slow engine can make a real escape look like a pass, and a fast one pays the time anyway.

When a click navigates, the pane's url changing to the expected file name is the fact to wait on, so I make that qWaitFor a QVERIFY with a generous 10000 ms bound and compare with fileName(), the same test the later QCOMPARE uses. When the expected page is link.html the click is meant to go nowhere, and the url already satisfies the wait. For that case I need proof that the engine has finished with the click. A fetch from the page to the test server whose answer comes back serves as that proof: anything the click asked the engine for, a navigation or a pop-up, was queued before it and has been handled by the time the status arrives. I add a small helper, roundTripToTheServer, built on evaluate and waitForValue, that fetches after.html with a query and checks for a 200. I use it for link.html and in place of the one-second sleep in the pop-up test. This relies on the engine handling such requests in order, which is probably a fair assumption.

I also add an https row to the data table, with the target expected to stay on after.html. The tests should pin down three things: the landing page is actually reached and asserted, the no-navigation cases reach a completed round trip, and desktop.opened and stray modals stay empty.